The trailing comments in this header don't line up. The map accessor declarations and the image surface/bitmap members have their comments at different columns from their neighbours. The file should match the project's formatter output so that formatting runs leave it unchanged and reviews show no whitespace noise.

In the class declaration, the trailing comments on groundAt and structureAt sit at a narrower column than the one on setStructureAt, which is the longest line in that group. A formatter aligning consecutive trailing comments would push the first two out to match setStructureAt. The imageDC and imageBitmap members have the opposite problem: their comments are padded further right than the longest declaration needs, so a formatter would pull them back in. Other files appear to be getting the same treatment. That includes expanding short one-line function bodies and re-wrapping a long parameter list, so this is probably a project-wide formatter pass rather than hand edits.

I'll touch only whitespace inside the comment padding. No declaration, type, or comment wording changes, so behaviour and the interface stay identical. There is nothing to test beyond the header still compiling and a rerun of the formatter producing no further changes.